The wizard benchmark programs each carry their own copy of the same startup code: offscreen Qt platform, a temporary config home, a temporary working directory, the wizard built before the benchmarks run and torn down before shutdown. That copy should live in one place, so every wizard benchmark starts up the same way and fixes need making only once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It creates the QApplication, then moves into a second temporary directory as the current directory. It builds a Wizard_DataImport into a unique_ptr and stores the raw pointer in theWizard. After initializing and running the benchmarks, it resets the wizard, because it is a widget and must be destroyed before the application object, and only then calls benchmark::Shutdown. Other wizard benchmarks probably copy this body, so I want it in one shared helper.

I'll have main include a new wizardbench.h and return runWizardBenchmarks(argc, argv, &theWizard). The helper gets the address of the global so it can set it before the benchmarks run. It has to keep the same order: the environment is set before QApplication exists, the temporary directories stay alive for the whole run, and the wizard is destroyed before the application. A run of this benchmark should still find theWizard non-null inside ReadEdiFilesOnly, and the program should exit with 0.